Loading a very large filter file takes down or locks up the main window. With a 2 GiB file of short records the window crashes (SIGSEGV or SIGABRT). With a 2 GiB sparse file it stops responding for about a minute. Today the whole file is read, and the filter list built, on the window's own thread, and nothing checks whether the result fits in memory. The window should stay responsive while a filter file loads. When the file cannot fit, the user should get a clear "Not enough memory to read the filter file …" message instead of a crash, and the filters already in use should stay as they are.

At present `CMainFrame::ReadFilterFile` calls `FilterFileReader::Read` synchronously. That one call opens the file, parses every record into a `FilterList`, and returns. The frame then resets the matcher, swaps in the new filters, rebuilds the display, and reports a `ReadFailed`. All of this happens on the GUI thread. A huge file therefore either blocks the event loop until it is parsed or runs the process out of address space while building millions of small records. Going by the symptoms, nothing catches that failure, so the allocation failure ends the process.

My fix is to split the work. The window's thread only opens the file, through `FilterFileReader::Open`, and on success gets back a descriptor. So an open failure still returns false at once, as callers expect. The descriptor is handed to a `CFilterFileJob`, which reads and parses on its own thread. It reports `Progress` and `Finished` over queued connections, so the frame updates the status bar progress and applies the result on its own thread. The job has to catch allocation failure and report it as its own outcome, which the finish handler turns into the "Not enough memory to read the filter file X." message. The filters only change when a read finishes with `Ok` or `ReadFailed`, so a refused file leaves the old ones in place. I prefer this to adding a size cap in the reader. A size cap would not fix the freeze on a large but valid file, and a sparse file would still look huge on disk.

Because the read is now asynchronous, whatever used to follow `ReadFilterFile` must wait for the job to finish, such as updating the recent-files list or the filter path. It goes into a callback, `m_afterFilterFile`, which runs only after the filters are applied. A second load while one is still running deletes the older job, so the later file wins. The job's destructor has to stop and join its thread. The frame's destructor deletes the job before the view and the document, since the job reports to them. A cancel button in the status bar lets the user stop a long read. It has to be hidden, and the progress bar ended, on every finish path.

Edge cases to handle: a cancelled read should probably leave the old filters alone, like the out-of-memory case. If the window closes mid-read, the job must not post a `Finished` event to a destroyed frame. A binary file that still yields records should keep working as before, once the read completes.

Existing tests assumed the filters were in place as soon as the load call returned. Every test that loads filters by open, drop, desktop open request or queued request now needs to wait with a helper, `FilterFileReadEnds`, before checking filters, the path or the recent list. That includes `LoadFiltersOfABinaryOrMissingFileHasAClearOutcome`, `SaveClearsTheModifiedFlagAndLoadReadsTheFileBack`, and the app start and drop tests.

The new test should pin several things down. Right after the call starts a small load, `IsReadingFilterFile` is true and the old filters are unchanged. After the read ends, the new filters are in place. It then writes ten million "Eh" records and caps `RLIMIT_AS` at the current size from `/proc/self/statm` plus 512 MiB, and loads the file. The outcome must be exactly one memory report naming the file, the previous filters kept, and the progress window hidden. The limit is restored before the load's outcome is asserted, and the test skips on platforms without address-space limits.